The WAT chart choice exists in three copies today: the main window's, the chart builders' and the page inputs'. The window has to keep them in sync by hand, and a print job goes through extra hooks. There should be one shared WAT chart value that the window, the charts and WAT pages all read and set. That way the texts and charts on a printed page cannot disagree.

Right now the printing Hooks expose WATChart and SetWATChart. The default hooks read and write ChartBuilders' copy. The window's hooks write both MainForm's and ChartBuilders' copies, because the WAT page's texts read the window's value and its charts read the charts' copy. ShowTabNo also copies the window's value into ChartBuilders every time. Keeping the copies equal this way is fragile. The real need is that every subsystem reads one value, so I am moving WATChart (and UserGeoLCIDNumber) into Globals::Vars, defaulting WATChart to 2, and dropping the hooks.

ForOnePage currently takes pointers to Hooks member functions. It now has to save and restore both a hook-backed setting (InteriorConfig) and a plain variable, so I am changing it to take std::function getters and setters. In this fake, watChart and its overrides go away. Tests should check that a print job leaves Globals::vars().WATChart unchanged, and that each page sets it for itself.